The engine object exposes its working state as public, writable members: preferences, data folders, the connection table, busy flags and the startup and check-running flags. Any caller, not just the engine, can overwrite them, which makes it hard to know who changes what and when. Outside code should be able to read this state but not change it directly. The preferences and data-folder tests still need to set up specific states before saving, reloading or updating the startup entry. Defaults, round-tripping through the registry and folder resolution must behave exactly as they do today.

Today the preferences and folder tests reach straight into the engine. They read `f.Engine->Preferences` and `f.Engine->Folders` as plain members. `SavedValuesComeBackAndSteerTheStartupEntry` copies the whole preferences struct, edits it, assigns it back with `f.Engine->Preferences = changed` and then calls `SavePreferences`. Later it flips `f.Engine->Preferences.RunOnWindowsStartup` before `SetRunOnStartup`. Other test files do the same kind of thing with `Table`, `Busy`, `CheckRunning` and `StartupComplete`. That works only because those members are public and mutable, and that is the problem: the engine has no control over its own state.

I am making the state private inside `TOrlith` and renaming the storage, so it becomes `CurrentPreferences`, `DataFolders`, `ConnectionTable` and `BusyFlags`. Reads go through const accessors named after the old members: `Preferences()`, `Folders()` and `Table()`. Keeping those names means most read sites only gain a pair of parentheses. `EXPECT_EQ(f.Engine->Preferences(), changed)` still compares through the struct's equality operator, and `AnonymousPassword()` is still called on the returned reference.

Writes are the harder part. One option the code suggests is a public setter for each piece of state, such as a preferences setter. But that just reopens mutation to every caller under a different name, which defeats the point. Instead I'll add a narrow test-only access helper, `TOrlithTestAccess`, which probably needs to be a friend of the engine. It hands back mutable references: `TOrlithTestAccess::Preferences(*f.Engine)` for the assignment and for flipping `RunOnWindowsStartup`. The engine's public surface stays read-only, and the places where tests deliberately set up state are easy to spot.

In the constructor, preferences were previously built first from the `programFile` parameter. They are now initialised as `CurrentPreferences` from `ProgramFile.parent_path()`, after `ProgramFile` has been moved in. That is only correct if the member is declared after `ProgramFile` in the class, so I have to check the declaration order. Otherwise the defaults would be computed from an empty path. `LoadPreferences` now delegates the registry read to a separate `ReadPreferences` and then still calls `SetRunOnStartup`, so the startup entry is still steered on load. Other changes in the same pass also touch the services bundle (a clock is added), which the other test fixtures must follow. That doesn't affect these tests.

Within this file, every read of `Preferences` and `Folders` becomes an accessor call. The two writes go through the access helper. In `DataFolders.FollowTheShellFoldersValues`, both the `is_directory` check on `EventsFolder` and the after-restart expectations use `Folders()`. Those expectations are the relative `"Orlith/"` data folder and the empty personal folder once the shell-folders key is deleted. Elsewhere, helpers such as `SignatureFilePath` now receive `Folders()`, and `Table` mutations in the other test files go through the same access helper.

The tests should pin down that nothing observable moves. On first start, the scan interval is 10 and the expected flags and startup entry are present. Saved values are written as 12 registry values and come back equal after a restart, and the anonymous password falls back to the default email. Turning `RunOnWindowsStartup` off and back on removes and then recreates both the run value and the autostart file. A value of the wrong type keeps its default: the scan interval stays 10, the proxy server stays empty and use-proxy stays true. Folder paths still follow the shell-folders values. If all of these pass unchanged except for how they access the engine, the encapsulation is behaviour-neutral.